The database login is read in one place only, when the data module starts, with its own defaults. Creating a database with "--criar-banco" ignores the Usuario and Senha of sistema.ini, so it cannot create a database on a Firebird server. Both paths should read the login from sistema.ini the same way, so the program and the database-creation command always agree on the credentials.

Today TdtmSistema::DataModuleCreate reads Usuario and Senha from the [Dados] section itself, falling back to SYSDBA and masterkey, and stores them in m_usuarioBanco and m_senhaBanco. Its comment says the embedded engine checks no password. Meanwhile createDatabase is being changed to accept a login and to create databases on a server named "host:/path" or "host/port:/path". The entry code needs the same credentials, read from the sistema.ini beside the program. If each caller keeps its own copy of the section name, key names and defaults, the two can drift apart, and a database could be created with one login and then opened with another.

So I move the reading into a shared LerLoginBanco(ini) in core/LoginBanco.h, returning a LoginBanco that holds usuario and senha. The data module then simply copies the two fields. I drop the embedded-engine remark from the comment, since the login now also matters when creating a database on a server. The defaults and keys live inside LerLoginBanco and should stay as they were. A test should check that a missing [Dados] section still yields the old defaults and that values from the ini pass through unchanged.